Every start polls the built-in (or preset) device address. An address the user types into the address box and confirms with Return is lost when the program closes. The confirmed address should be polled at the next start. Confirming an empty box should forget the kept address, so users don't retype their device each time.

This header is MainWindow's. Today it holds the poll cycle, the password dialog and the remembered passwords, but it has nothing that persists. So whatever the user confirms in the txtIP box only lasts for the running session. The Settings class already wraps QSettings for the tray notice and the price. I'll give it a device address that is removed when set empty, and let MainWindow hold a Settings pointer next to m_passwords. The pointer probably comes in through the options struct, since the test builds the window with a settings field. A public confirmAddress(text) polls at once, puts the text in the box and stores it. Return in the box goes through it. Merely typing, or editing without Return, must not store anything.

Tests should pin down several cases. With nothing confirmed, the next start uses the built-in address. After confirming, the next start polls the kept one. Typing another address afterwards without Return keeps the earlier one. Confirming an empty box falls back to the built-in address. An address carrying a password still counts as confirmed. Probably that password part shouldn't land in the stored text, which still needs a look. The test's cleanup has to clear the key so runs stay independent.